The developer trace currently makes up its own mind about whether to run and where to write. It mixes command-line switches with the user's stored settings inside the logging code, and it lazily falls back to the standard settings the first time anything asks it. Because of this, the rules for --verbose, --logfile and the "debugVerbose"/"debugLogPath" settings are hard to see and hard to test from the command-line side. The program should settle the trace once, from its launch options and the user's settings, and the logging code should simply follow that decision. The precedence rules need tests where the command line is parsed.

Today DebugLog owns the whole policy. Its private choose() combines a Switches struct (verbose, logFileSwitch, logFile) with a UserDefaults. The trace is on if any switch is set, or else if "debugVerbose" is true. It writes to logFile when that is non-empty, and otherwise to "debugLogPath". Then decideOnce() runs under a mutex with a decided flag, falling back to UserDefaults::standard() if nothing configured it first. So the logging module depends on the settings layer and reads settings on its own. The rules can only be tested by driving DebugLog::configure with hand-built switches. That means nobody checks how the real parser fills those switches, for example when --logfile is given without a value.

I want LaunchOptions to produce the decision and DebugLog to take it as given. The Choice struct becomes public in DebugLog. LaunchOptions gains debugTrace(const UserDefaults&), which returns it with exactly the precedence choose() used. DebugLog::configure then takes a Choice. The decided flag, decideOnce, settleChoices and the dependency on UserDefaults all go away. isEnabled() becomes a single acquire load that pairs with the release store in configure, so chosenPath is published by that store, and reset() just configures an empty Choice. The alternative of keeping the lazy fallback inside DebugLog would keep the hidden settings read, and that hidden read is exactly what I want removed. Callers of settleChoices and of the old configure signature probably exist in the application startup, and they still need a look to see whether they must now build the Choice from LaunchOptions.

There are a few edge cases. A path in the settings alone must not switch the trace on. An empty "debugLogPath" must count as no path, meaning standard error. --logfile with a path overrides both the settings' path and debugVerbose=false. A bare --logfile turns the trace on and then uses the settings' path if there is one.

The LaunchOptions test should parse real argument lists against a fresh UserDefaults in a temporary directory. It should cover all of those cases, including bare --logfile with and without a settings path. The DebugLog test shrinks to checking that a given Choice decides enabled and the destination: off, off even with a path, on to standard error, and on to a file.